Loading a saved panel layout whose channels or members width is a number too large for a float (for example 1e300 in the JSON) is undefined behaviour today, because the double is cast straight to float. Such a value should load predictably: it should end up clamped to the allowed width range like any other out-of-range width, with no undefined conversion along the way.

In panel_layout_from_text the widths come back from number_of as doubles, and the code casts them directly to float into saved_channels_width and saved_members_width. It then clamps them with std::clamp into the kChannelsWidth range for channels, and probably a matching range for members. The comment already says out-of-range values are clamped, but the clamp only runs after the cast. Converting a finite double beyond float's maximum is undefined, so a hand-edited or corrupt settings file can trigger it before the clamp ever runs. I could clamp the double first, but then the saved_* fields would hold the clamped value, not the one that was loaded. I want only the conversion made defined.

So I plan a small helper that maps anything above float's max to positive infinity and anything below its negative to negative infinity. It passes NaN through, then casts normally. Infinity then clamps to the bound like any large value. Values inside float range convert exactly as they do now. A test should load widths like 1e300 and -1e300 and expect the max and min widths. It should also check that an ordinary width comes through unchanged.